The frame reader only stops when its standard input reaches end of file. When the pipe comes from a client running under Wine, Wine's own processes can keep the pipe open after the client has ended, so the reader never sees EOF and the test hangs. I want to be able to tell the reader how many frames to expect, so that it stops and reports once it has read that many, whether or not the input closes. Running without this should behave as it does today.

Today main parses the FORMAT and WIDTHxHEIGHT arguments, then walks the remaining arguments in pairs looking for --log and --keep. After that it loops forever, calling ReadFull for one frame's worth of bytes at a time and leaving the loop only when a read comes back short, which it records in cut. The only way to finish is a short read. If some other Wine-side process still holds the write end open after the client is done, the read blocks and the reader never returns. Its log and tally never come out.

I'll add a --frames N option to the same pair-wise parser and keep the count as an unsigned long, with 0 meaning "until the input ends", so leaving the option out gives exactly today's behaviour. The loop condition becomes "frames is 0, or tally.samples is below frames". Keying on tally.samples rather than a separate counter keeps one source of truth for how many frames have been consumed, and I should check that it counts every sample, readable or not. Trying to close or detect the stray pipe holders from this side would be fragile. The caller knows how many frames it asked ffmpeg for, so a count is simpler. I parse with strtoul and no error check, so a bad value gives 0 and falls back to reading until EOF. That fallback is acceptable but worth keeping in mind. The usage text and the header comment both need the new option, including why it exists.

A test should pin two things. Given --frames N with an input that supplies more than N frames and never closes, the reader exits after exactly N samples. Without the option, a short final read still ends the run as before.